The main dialog and the editor both show a wide logo at their top right (bitmap 131), but we only generate the 93 x 28 about-box logo (bitmap 138) in code. The wide one should be drawn in code as well: 250 x 22 pixels, with the product word mark and the same glowing lens as the about logo. Its background must be exactly the button-face colour so that it takes on the user's system colour when loaded and does not sit in a visible box. The about logo should look the same as it does now.

Today this file produces a complete 8-bit Windows bitmap file for the about logo in one function. `pixelAt` works out a true-colour value for each of the 93 x 28 pixels: a vertical gradient ground, three sine-wave bands to the right of x 22, and a lens of radius 11 with a two-pixel ring centred at 13.5. `paletteIndex` then rounds each value into a 6x7x6 colour cube, and `makeLogoBitmapFile` writes the header, the 256-entry palette and the bottom-up rows through `ByteWriter`. Drawing, quantising and file writing are all tied to that one image.

A second logo breaks this structure in two ways. The wide logo needs text, which a closed-form per-pixel function handles badly. Its ground also has to be exactly the button-face colour so the loader can swap in the system colour. The cube rounds every colour to the nearest level, so the button face would probably come out slightly off and not be recognised. So I'm splitting drawing from encoding. Each logo becomes a function that paints into a `Picture` from indexed_bitmap.h and returns it. Palette building and file layout then belong to that module and to whoever writes the resources. That module probably also supplies `rgb`, `blend`, `kButtonFace` and `kButtonLight`, and I still need to confirm it keeps those exact colours through to the palette. The word mark uses the 5-column glyphs from bitmap_font.h, scaled by two, with a one-pixel `kButtonLight` shadow under `kInk` text.

I'm not writing a second `pixelAt` with more special cases. The shared pieces are a lens at any centre and radius, bands starting at any column, and text, so each becomes a small drawing routine over the picture. The about logo then becomes: fill the gradient, draw the bands from column 23, draw the lens on top. That is the same order as before, since the lens used to overwrite the bands. The bands' fade is now measured from column 23, not 22, which moves the fade by about a column. I accept that. I also drop the `max(0, …)` clamp, because the `distance < 1.4` test already keeps the weight positive.

For the wide logo I need to check the layout arithmetic. The word is 10 characters at `kGlyphAdvance * 2` each, less 2 for the trailing gap, and it is right-aligned 26 pixels from the edge. The lens sits at x 238 with radius 7.5 and a ring out to 9.5. That spans rows 2 to 19 of the 22, and horizontally it starts past the word's right end at 224, so they don't touch. A two-row gradient rule runs from the left edge to 6 pixels before the word. If the word were ever wide enough to make `wordLeft - 6` zero or less, the loop simply wouldn't run, so there is no division by zero. The shadow text is offset by one pixel, so I need to check whether `fillRect` clips at the picture edges.

Other work follows from this. The header now declares `makeAboutLogo` and `makeMainLogo` instead of `makeLogoBitmapFile`. Every caller that wrote bitmap 138 from the old byte vector has to change to encode a `Picture`, and bitmap 131 has to be produced the same way. The includes change too: `<algorithm>` and byte_reader.h are no longer needed, and `<string_view>` and bitmap_font.h are.

A test should pin down the sizes, 93 x 28 and 250 x 22. For the about logo it should check `kGlow` at the lens centre, the ring colour just outside radius 11, and the ground gradient away from the bands. For the main logo it should check that the corners and most of the background are exactly `kButtonFace`, that `kInk` pixels fall only inside the word's bounds, and that the lens centre is `kGlow`. Finally, an encoded main logo should contain the button-face colour exactly in its palette.